When I tick the demo box in the setup dialog and confirm "Are you sure you want to switch to Demo Mode ?", the amplifier is shut down but the Tanq interface stays open. The same thing happens when I pick a different A/D board or board type. Since demo mode is recognised by the interface being closed, the program still counts as running hardware. A board left open can also get in the way of the new one. Every switch to demo, and every interface change, should leave the interface halted and closed.

Right now four places in the setup handlers call ShutdownHardware_Amplifier on their own: SetNewADBoard_56, SetNewBoardType_54, and the demo-mode branches of SetAmplifier_140 and SetHWDemoMode_141. That call takes down the potentiostat side and nothing else. InterfaceOpen() is still defined as Status_Tanq() > 0, and nothing here closes Tanq. So once the user confirms demo mode, InterfaceOpen() can still be true, and the dialog and the rest of the program keep treating the hardware as live. In the board-change paths, the old interface is probably still open when InitializeHardware_Amplifier tries the new one.

I'll add one local helper, ShutDown, and call it from all four sites. It runs ShutdownHardware_Amplifier first, then returns early if Status_Tanq() is 0. Otherwise it halts the interface (ForceHalt_Tanq), zeroes the DACs (ZeroDacs_Tanq) and calls Close_Tanq. The early return covers the case where the interface was never opened, so we don't halt or close something that isn't there. Zeroing the DACs before closing keeps the outputs from being left at their last value. I'm keeping this at the call sites instead of putting it inside ShutdownHardware_Amplifier, because that function probably has other callers that expect the interface to stay open. That still needs a look before anything broader is tried.

A test on the simulated Tanq-B should check the following. Choosing the board kind already in use asks nothing and leaves Status_Tanq() above 0. Choosing a kind that isn't present and answering "Cancel" puts the kind and number back and leaves Status_Tanq() at 0. Clearing the demo box opens the board, and setting it again after "Yes" closes it. Re-choosing the configured amplifier while in demo mode changes nothing and asks nothing.